The command line is gaining a way to record an animation of a page (a key press played over a number of ticks) and save it as a GIF or WebP. Today the GIF code can only write one still image. Opening giflib on a Qt device, closing it, and turning error codes into a failure with a message are all wound into that single-image routine. An animated GIF writer needs exactly the same open, close and error reporting without copying it. Single-image GIF output must behave and report errors as it does now.

WriteGif currently does everything in one body. It converts the image to RGB888 and builds an exact or quantised 256-entry palette. It opens giflib with EGifOpen over the QIODevice through WriteToDevice, writes the screen descriptor, image descriptor and each line, and then closes. The error rules live in the middle of that. An open failure returns the open error. A write failure takes gif->Error, or E_GIF_ERR_WRITE_FAILED if giflib left it at zero. A close failure is reported only when nothing failed earlier. An animation writer would need every one of those rules, and a second copy would drift.

I'll lift the open/close/error part into a function outside the anonymous namespace. It takes the device and a callable that receives the open GifFileType and returns whether its writes succeeded. The function keeps the existing error rules, and WriteGif becomes a palette step plus a lambda for its content. I prefer the callable to giving the animation code raw open and close helpers. This way the handle is always closed, whatever the content code does, and the failure-precedence logic stays in one place. The small helper that maps a code to a GifFailure through GifErrorString stays private. I'll rename it from the bare Failure to GifFailureOf, because a name that generic in a file whose new entry point will probably be declared in a shared header reads ambiguously.

Inside the lambda I can free the colour map right after the image descriptor, not after the last line. As far as I know, giflib keeps its own copy of the map passed to EGifPutScreenDesc, so the map is not needed for the lines; that is worth confirming against the giflib version in use. A map that failed to allocate is still passed to GifFreeMapObject as before, and I believe giflib accepts null there. The palette failure path still returns before anything is opened, now as GifFailureOf(E_GIF_ERR_NOT_ENOUGH_MEM). The new function's declaration needs to go in the header, and the animation writer, probably a separate output file, will call it.

Tests should pin down four things. A still image still round-trips through WriteGif with the same dimensions and colours. Writing to a device that refuses writes reports a GIF error instead of success. A callback that returns false while gif->Error is zero yields the write-failed code's message. When the content already failed, a later close error does not replace the first failure.